Held-out split scoring always does its full per-fold work. It codes every fold, tallies every fold's training and validation sides, and builds every fold's sorted lists for absolute error. That happens even when the caller only needs the node's own choice of split and never reads the folds' picks. Sizing trees, which grow without scored splits, pay this cost at every node for every feature. Scoring should do only the node-level work when just the node's choice is wanted. The node's candidates and totals must stay exactly as they are now.

Today `score_held_out` calls `detail::code_feature` with no fold switch, so each fold's edges, order and validation codes are built. `offer_by_sums` then sizes a slot layer per fold with `fold_layer_size`. For each fold it sums that fold's samples into `table.node_total` and runs `visit_fold` to fill the train and validation rows. For absolute error, `AbsoluteSides` builds `train_` and `val_` lists per fold and offers each fold's layer. All of that serves the folds' own picks. When a task sets the new `HeldOutTask::choice_only` flag, nothing downstream reads those picks, so the work is wasted. That case arises in sizing, where `for_sizing` now turns off `scores_splits`.

The fix has to keep the node's own answer bit-identical. In `offer_by_sums` the node totals are built as the sum of the fold totals. I do not want to change that into a separate pass over the node's samples, because summation order could differ. So I keep the per-fold loop that adds each fold's samples into `table.node_total`, and only skip the `visit_fold` call when `choice_only` is set. The fold slot sizes become zeros in that case, so `table.reset` reserves no per-fold layers. I still pass `n_folds` worth of zeros rather than an empty vector. That way the table's fold count stays what the rest of `offer_by_sums` expects, though I should check that the later offering code copes with zero-sized layers rather than skipping folds by count.

For `AbsoluteSides` I add a `folds` flag to the constructor. When it is false, `train_` and `val_` are empty, and the loops that fill them and call `offer_fold` run over `train_.size()`, so they do nothing. The node's own list `node_` and `n_edges_` still come from `visit_node`, which does not depend on folds. The `layers_` table is reset with an empty slot vector. I need to look at how the offering path reads `layers_` and the per-fold lists, to be sure an empty fold set yields only the node's choice and no out-of-range access.

`code_feature` gains a `folds` parameter defaulting to true, so other callers are unaffected. Its helpers need to respect it. The unindexed and categorical coders take an explicit `n_folds`, which can be zero when folds are off. `code_sorted` takes the flag too, though it still sorts with folds for now. One edge case is category cuts: `codes.fold_rank` and `fold_ranked` are sized to `n_folds`, so with zero they stay empty and must not be indexed. Another concerns `orders_categories`, which now takes the node. It counts a feature only when more than two categories are present, since with two there is only one partition and the order chosen by the sample does not matter.

I considered skipping held-out scoring altogether when choice is all that matters. But the node's choice is itself made through this scorer, with its threshold and admission logic, so the same path has to run. Only the fold-specific parts can be dropped.

A test should grow the same node with and without `choice_only`, under sums, absolute error (weighted and unweighted), thresholds, unindexed folds and category cuts. It should assert that the chosen feature, state and node score match exactly. A second test should check that a sizing tree grown through `for_sizing` matches the one grown before, split for split.